After programming finishes, the upgrade window shows a "Verifying Firmware / Please Wait" information window. That window belongs to the main window, so it opens centred over the main window and underneath the modal upgrade window. The user cannot see it. It should appear on top of the upgrade window for the whole wait, so the user knows verification is running.

Right now the verifyingBegins hook posts a lambda to the GUI thread. The lambda sets Label2 and Label1 on Info() and calls show(). Info() returns a TForm2 whose placement follows the main window. So when it is shown, the window system opens it over the main window and stacks it under the modal TForm3, where the user cannot see it. raise() alone probably won't fix this, because a modal dialog stays above its siblings. The window system only keeps a window above the dialog if that window is transient for it. Reparenting the TForm2 widget to the form seems riskier, because Info() may hand back a form owned elsewhere. Setting a transient parent at the QWindow level is the narrower fix. info.windowHandle() is null until a native window exists, so I call info.winId() first, then setTransientParent(windowHandle()), then show and raise. I'll move this into a small ShowInformation member, declare it in the header, and include QWindow.

The test should hook the info form's Show and Hide events and record its transientParent each time. The transient parent should be the form's windowHandle on both events. The texts captured at show should read "Verifying Firmware/Please Wait". The status should end as "Programming Successful", and the info window should be hidden afterwards. The form's windowHandle must be non-null for the comparison to mean anything.